The voice-processor header does not follow the project's formatting conventions. The wrapped `prepare` declaration uses a deep alignment indent, and the trailing comments on the ring and buffer members are padded with extra spaces so they line up in columns. The rest of the codebase is being brought into one formatter style, and this header needs to match it. The aim is that running the formatter produces no diff and reviews show only real changes.

Today the header aligns the second line of `prepare`'s parameter list under the opening parenthesis. It also pads trailing comments on `m_capture`, `m_played`, `m_out`, `m_mono` and `m_owed` with runs of spaces so they sit in a column with their neighbours. The companion source files are moving to a style that breaks long lines before binary operators and `=`, puts constructor initializers on their own line, uses a fixed continuation indent instead of aligning to the open parenthesis, and places a single space before trailing comments. The `prepare` definition in the implementation file already gets the shallow continuation indent. The header should read the same way so the declaration and the definition look alike.

I will restyle only whitespace. The `prepare` parameters get refilled, with `echoDelay` moving up onto the first line and `Error* error` continuing on the next line at the standard indent. The column padding before the member comments collapses to one space. No identifiers, types, defaults or comment wording change, so the class layout and behaviour stay exactly as they are.

Doing this by hand could drift from the tool's output, so running the project formatter over the file and checking it reports no further edits is the right test. A plain build confirms nothing semantic moved. Other headers and sources may still need the same pass, which is worth a look.